The player and the bank-lookup tool each carry their own copy of how a packed LZX block is decoded into the song buffer and how a PDX bank's data length is worked out. They can drift apart, so a song could load one way in the player and another way in the tool. One shared definition is wanted so both always agree.

Today both UnpackInPlace versions do the same thing after sizing the buffer. One grows a SongBuffer and the other resizes a std::vector, and each then clears the buffer from the offset to its end, the SongBuffer one only when it did not grow, so that bytes past the unpacked data read as zero fill again. Each then calls LzxDecode and maps a non-kOk status to dataError. LoadPdxBank and ReadPdxBank also both compute the driver's length the same way: the bytes read, or unpacked plus kLzxSlack when the bank is packed, plus kPdxHeaderBytes. I'll move both pieces into the song buffer helpers beside UnpackedBufferSize.

I'm not moving the allocation itself. The two callers own their memory differently, and one catches bad_alloc. So the shared helper takes a raw buffer pointer, its size and the offset, and it assumes the block was already copied out of the buffer. Both callers already copy the block out before decoding, which is why that assumption holds. The clear has to run over the whole tail even when the buffer grew, which the SongBuffer path used to do only in its else branch. Zeroing a freshly allocated buffer again costs little.

Tests should pin down three things. PdxDataLength must return bytesRead plus the header size when unpacked is 0, and unpacked plus slack plus the header size otherwise. A corrupt block must return the passed dataError. Stale bytes past the unpacked data must come out zero.